The scripted daily-quantity command, which drives the daily editor dialog with mouse and key events the way a planner would, enters grid cells unreliably. It clicks a cell and types straight onto the grid, hoping the first key opens an editor over the selected old text. When no editor opens, the keys are lost or only partly applied, and the command still goes on to press OK as if every day and quantity had been entered. Cell entry should go through the cell's real editor, with the old text replaced. If a cell cannot be edited, the command should refuse with a clear message naming the row or day, not save silently.

Right now `typeCell` scrolls to the item, clicks the centre of its visual rect, and calls `c.Type` on the grid itself. It relies on the first keystroke starting edit mode. It then looks at `QApplication::focusWidget()` and sends Return only if focus has moved off the grid. Nothing reports failure back. In `dailyCommand`, the day column and the quantity column are both typed without checking, so a cell that never entered edit mode leaves the grid unchanged while `btnOk` is still clicked. The day text is also stripped of non-digits first, with a `QRegularExpression`. That only made sense while keystrokes went to the grid, where any-key editing is the only way in.

I want to open the editor explicitly with F2, since the default edit triggers probably include it. Then I find the editor, select everything with Ctrl+A, type the new text and press Return. Relying on focusWidget is fragile, so I'll search the viewport for `QLineEdit` children instead. Closed editors can linger until deferred deletion, so I take the visible one. If none is visible, `typeCell` returns false and the caller records a refusal. The refusal names the row for the day cell and the day for the quantity cell, then breaks out of the loop so OK is never clicked. I'll pass `day` through unchanged and drop the regex and its include. Whether the day column still needs digits only depends on how that column parses its input, and I still need to check that. I'll also use the model index directly for both the scroll and the click rect, so the item doesn't need to exist.

One edge case: a delegate whose editor isn't a `QLineEdit` would now fail loudly instead of half-working, which is the intent. A test should cover overwriting an existing quantity, where the old text must be replaced and not appended to. It should also cover a newly added day row, and a grid or column that can't be edited, checking that the command returns the refusal message and that the dialog's data stays unsaved.